Position names used across the program are reachable only through a settings object that callers hold. Code that needs a position's text has to thread that object through or handle its absence itself. We want one program-wide way to reach the positions, like the one that exists for event terms. It should return the loaded settings' positions while settings are alive. Without settings it should fall back to untranslated internal names, so position lookups always work and leave nothing behind once settings are freed.

Today event terms already have a global accessor, EventTerms(), which hands back the live settings' terms and otherwise an untranslated set. The test LeavesNoTraceWhenFreed checks that identity and the fallback strings. Positions have no counterpart. TSettings::Positions() exists, but anything without a settings reference cannot get at the list, and there is nothing to fall back to.

I mirror the EventTerms pattern. A free function, ProgramPositions(), reads GlobalSettings() and returns S->Positions() when settings exist. Otherwise it returns a function-local static TPositionList built with no translations. I could pass settings explicitly everywhere, but that spreads optional-pointer checks through callers. The global lookup already carries that job for terms, so reusing it keeps both accessors behaving alike. A function-local static avoids any static-initialisation-order trouble and costs nothing while settings are alive. The fallback's names must be the raw keys. That relies on TPositionList's default constructor producing untranslated captions, which probably already holds and still needs a look. The declaration also has to go into the header next to GlobalSettings.

The test should pin down two things. While a TSettings is alive, ProgramPositions() must be the very same object as S.Positions(). After it is freed, a lookup must hit the fallback. Position 16's ShortName() should then read "capAtackingMidfielder", with the key's spelling kept exactly. While in the test file I also reflow the caption key list in the default-translation test into aligned columns. That is formatting only; the keys stay the same.